Search bookkeeping currently lives inside each game's state, and one shared set of computer players serves every game. Players that search should own their bookkeeping in memory the caller chooses, so games run at once each get their own set. Restore checking and per-step accounts must keep working.

Today the search's bookkeeping (its tables, the restore-check flag, the check failure text, the step hook) sits in g.search, so the level players hold nothing of their own. The header says so: one set of players can be seated at every game. I want SearchPlayer to own a SearchBook built on a pmr memory resource. Then a caller, such as the headless runner through GameSetup::memory or the board through BoardStart::memory, can say where the tables live. The cost is that a player now searches one game at a time, so each game played at once needs its own LevelPlayers. The header comment has to say that, and the constructor has to pass the memory on to normal and hard. EasyPlayer does not search, so it gets no memory.

What reached into g.search for the restore checks now has to go through the players. LevelPlayers gains keep_accounts, check_restores and check_failure, which fan out to both searching players, and the failure read returns normal's text unless it is empty. check_now and arm_checks take the players, and the runner builds LevelPlayers from setup.memory. Tests should pin down that a check failure from either player surfaces. They should also cover accounts being switched on and off for both players, and two games with separate sets not sharing tables.